If the player closes while the plug-in's configuration dialog is open, shutDown runs from inside the dialog's message loop. The dialog can outlive the plug-in's state and still save settings, so the module cannot be unloaded cleanly. Closing the player should end the dialog as Cancel, free everything, and let the module unload and start again.

Today configure runs the dialog modally, and that loop also dispatches the player's own messages. A player that closes while the dialog is up therefore calls shutDown from inside the dialog. shutDown sets kStopping, waits for the worker through monitor::stop, writes the page with page::write, and calls releaseState. The dialog stays open through all of this. Any OK that arrives afterwards, including one answered while the worker wait pumps messages, would read its controls back into settings that are being shut down or have already been freed. After shutDown returns, the dialog is still running code inside a module the player wants to unload.

So the first thing shutDown does, before the wait, is end the dialog as Cancel with a new ui::endConfigDialog. That function stops the dialog procedure from acting on commands, cancels any file chooser the dialog owns, and calls EndDialog. I put it at the very start rather than after the wait because the wait itself answers messages, and an OK could be among them.

configure then has nothing to clean up after the dialog returns, which is why I document it rather than adding a check there. The page is still written once.

The tests should check four things:
- shutDown is called exactly once.
- The dialog is ended by shutDown.
- The ini file is unchanged and the page is off-line.
- No memory blocks leak and the settings lock is not set up again, and the module can be freed, reloaded and configured as before.